The audio-callback benchmark no longer matches how the analyser feed works. The FFT thread now looks for work on its own instead of being woken by the audio thread, and the ring is sized to cover a span of time as well as two hops and two blocks. The existing cases time runs that assume the old ring size, and they only compare the callback with a plain copy. I want numbers that show what the feed costs against the least a feed could cost. I also want to see whether any single block in a long real-time run is much slower than the typical one.

Today the benchmark builds a `PathRig` in one of two modes. In `Analyser::idle` no chart builder is attached, so nothing drains the ring and it stays full. In `Analyser::running` a `QvFftChartBuilder` is attached. The rig waits in the dispatch loop until `getFifoCapacity()` is non-zero. The running case times runs of `hop / blockSize - 1` blocks (at least one) after yielding until fewer than a hop are queued. Everything is measured at 64, 512 and 1024 samples, next to `BM_PlainCopyOfTheBlock`.

The engine changes underneath this. The fifo becomes a `QvRingIndex` with one release store per block. The audio thread takes no lock and makes no system call. The FFT thread polls every few milliseconds. `applyOverlap` now raises the capacity to a minimum derived from `minimumRingMs`, so the ring is larger and the old run length no longer says anything about how much fits. I keep a small helper that computes capacity the way the engine does: the largest of two hops, two blocks and the time-based minimum. From it I take the run length as capacity minus a hop, divided by the block size, with a floor of one. Each run starts with fewer than a hop queued, so a run can never overfill the ring. That helper duplicates the engine's formula, and I must keep it in step if `applyOverlap` changes again. I also wait on `isThreadRunning()` instead of the capacity. Because the FFT thread now only polls, the warm-up loop has to wait for the drain before each block too, or it could fill the ring during setup.

I drop the idle mode. A ring that nothing drains is not what the user hears with the editor open, and every callback case now runs with the analyser attached. The shared timing moves into one template, `runInDrainedRuns`, which works on anything that offers `waitForDrain()` and a way to feed one block. Then the path rigs and the new floor case share exactly the same procedure.

A plain copy is not a fair floor for the feed, because the feed writes two stereo buses into a ring and another thread reads them. So I add `BareFeed`: the same ring size, the two buses copied in with split writes, one `finishedWrite`, and a thread that moves whole hops into a history and sleeps 200 µs when less than a hop is queued. The gap between this and the pass-through callback is what the engine's own feed adds. I change the largest size from 1024 to 4096, which is a whole hop at 8192 with overlap 2. There the run length comes out at its floor of one, and a single block fills a hop by itself.

Averages hide spikes, and the earlier wake-up lock was exactly the kind of thing that makes them. So `BM_PassThroughCallback_SlowestBlockOfALongRun` runs four seconds of audio once, paced with `sleep_until` on a steady deadline. It times each block on its own while the FFT thread works, then reports the median, p99, slowest and slowest-over-median as counters. If a block overruns, the deadline is already past and the next block starts at once, so the pacing catches up instead of drifting. At 4096 there are only 46 blocks, so the p99 index lands on the slowest block. The note at the top tells readers to use repetitions and compare medians.

There is nothing to assert. What has to hold is that no timed run overflows the ring, that the rig is warm and drained before timing starts, and that the bare feed and the callback run under the same drain discipline so the comparison is fair.